The main window can show and edit a playlist, but it offers no way to bring files in. There is no folder import, no import of M3U or PLS lists, and no menu for the shared-folder entries. There are no open or save playlist commands, no recent playlists, and no favorite banks that remember a playlist file. The settings rows cannot be edited, and nothing the user sets survives a restart.

I want all of these back:

- **Imports.** Unreadable files should be skipped and reported once, at the end of an import.
- **Playlist loads.** A load should replace the list only when the file was read whole.
- **Settings.** Bank paths, recent files and row values should be stored when the window closes and restored at start.

Today the window has a File menu with only "Delete All Files" and "Close", and an options menu. It also has two progress runners. `dirx` is labelled "Importing...." but has no item or end handlers connected to it, so it never drives anything. `GlobalHexActive` and `SaveSettingsOnClose` exist as flags, but the close query never writes any settings. At start, `FormCreate` calls `ApplySettingsRows` only if someone injected it, because it is a bare `std::function<void()>`. The window itself owns no notion of rows, their texts or their targets. That explains why the grid cannot be edited: the rows live somewhere else and the window just fires a callback.

I want the settings grid to be the window's own. I'll make `ApplySettingsRows` a member function that walks the rows in start-up order and pushes each value to its component, and `FormCreate` will call it unconditionally. The components themselves stay outside the window. The meters, spectrum, wave output and connector are reached through `SettingsTargets`, probably a setter-by-row-name table from the settings-rows header. Three injected functions cover the rest: `OutputOpen`, `CloseOutput` and `OutputValue`. I prefer this over keeping one opaque callback because edits (`dxInspector1Edited`) need the same per-row dispatch, and some edits may be refused. Examples are changing an output row while the output is open, where it has to be stopped and closed first, or text the row does not take. A single callback can't express "not taken". The row texts live in `rowTexts_`, and `rowItems_` lets me update one grid item without refilling the whole tree. `fillingGrid_` keeps programmatic fills from looking like user edits.

Dialogs go through injected functions as well: `LMDBrowseDlg1`, `OpenDialog4`, `AgSaveDialog1` and `LocateFavorites`. This lets a test answer them without a modal box. Each returns an empty string on cancel, and every caller must treat empty as "do nothing". `OpenDialog4` also returns the filter index. That index decides whether the file is read as our playlist, as M3U or as PLS. The latter two replace the list, while a folder and the explorer's hidden `ListBox2` paths append to it.

The import has to measure each file as MPEG audio. Files that cannot be read go into a skipped list, which `reportSkipped` shows once when `dirxEnd` fires, not per file. Several import paths share the same start and end bookkeeping, so a small scoped guard (`ImportScope`) that calls `importEnded` seems right. Loads stop playback first (`stopForLoad`). When `loadForCommand` fails it shows the error box, returns false and leaves the list as it was. After a successful load, `recount` recomputes the totals from the stored lengths of tracks whose files still exist. The knob's scale maximum follows the last row.

Banks and recents need persistence. `loadSettings` must run in the constructor after `buildControls` and before `FormCreate`, so that `showBanks` and `showRecentFiles` in `FormCreate` have data. A missing settings file leaves defaults. `playlistx` holds the four bank paths plus one more value. The close query writes settings only when `SaveSettingsOnClose` is set. The controls building also has to create the folder import's File menu item and the Napster items (disabled, showing ">Empty"), and finally call `buildBankControls`, which builds the open and save items, the Favorites menu and the assign buttons, and `buildSettingsGrid`.

Tests should pin down the following:

- A cancelled dialog changes nothing.
- An M3U or PLS import replaces the list, while a folder import appends.
- A mix of good and bad files yields one report listing only the bad ones.
- A failed load leaves the list and totals intact.
- Assigning a bank and closing with saving on, then reopening, restores the bank label, its menu item and the recent entry.
- A refused grid edit leaves the row text unchanged.